The main-window state test reads and writes settings by reaching directly into the test home helper's context member to get the data root. Other tests now get that root through the helper's accessor instead. This test should do the same, so that every test reads and writes settings the same way.

Today, WindowStateIsSavedAndRestored calls ReadSetting and WriteSetting with home.context.Root(). It does this once to check that the free keyword "極秘" was saved. It does it again to write an out-of-range level of "9" under "名字件数". The window-search test is moving its StoreConditionSet call to home.Context().Root(). So the helper's accessor is probably the intended way to reach the data root for direct settings access, and it may prepare or resolve something that the raw member does not. I need to check in the helper what that is.

I keep the change narrow. Only the two settings calls switch to Context(). The MainWindow constructors still take home.context, and I leave them alone until the helper's accessor is clear. The assertions stay exactly as they are. The saved keyword must read back as "極秘", and after level "9" is written the reopened window must report LevelIndex -1. If both still hold, the accessor reaches the same settings store that the window uses.